The interpreted entry points tflow and step evaluate only part of their work through their precomputed plans; the rest is handled in separate, hand-written code. The flows written afterwards are one such part, and step's advancing of accumulating nodes may be another. As a result, runs of scalar statements cannot span those boundaries, and each entry point walks its work in its own way. I want cflow, tflow and step to each be described fully by one ordered plan and run by a single shared routine, with results unchanged.

At present a plan_item is either a run of scalar statements (sym null) or a symbol that the entry point handles itself. That is enough for cflow, whose plan is just the reservoir flows. tflow and step, however, only plan their symbol lists. The flows at the trial or new state, and step's accumulating nodes of FLOW/NEXT equations (and of a custom DT), probably happen in separate code after the plan. A null or non-null sym cannot say which of several kinds of work an own item stands for. So I am adding a kind to plan_item: statements, flows, trial_value, step_value and step_nodes. One run_plan(plan, out) can then dispatch on kind, and the reservoir-flow loop becomes a shared add_flows that is appended to cflow's, tflow's and step's plans. Because program() opens a new run only when the last item is not statements, scalar flows after tflow's scalar symbols join the same program. That is the gain over keeping separate passes.

run_plan carries no step size or derivative, so tflow_symbol and step_symbol take them from the run data instead of as arguments, and their callers need updating. Edge cases: outputs counts only the flow values in a run and writes them from where out stands, so out must advance by exactly that many, and by the array size for a flows item. Array reservoirs and reservoirs without a scalar flow keep their own item. A test should compare outputs and trial/new states against the old path for models that mix scalar and array reservoirs, rf_ symbols and a custom DT, checking the order of the flows.